A field that the layout gives a condition (a DEF_COND name) prints on every line, whether or not the condition holds. Its label and headings do the same. The generated call code for a print-line table opens a block under an entry's condition only when the whole table is written. When one cluster's calls are written, the routines run with no check at all. A report should show a conditioned field, such as an amount or a note, only where its condition is true. The lines around it should still keep their places, so that the report matches what the layout describes.

Today P3109_WriteConditionRoutineCall handles a condition change only when the whole table is written (sCluster below 0). In that case it closes the open block, tests the new condition and opens an `if` on that condition's X_Cond chTrue. It does this before it filters entries by cluster. For a single cluster it never opens a block, so every routine is called unconditionally. Until now this went unnoticed because every print-line entry was pushed with ten blanks as its condition. Now that P3109_EmitPrintRoutine records the routine's own condition, the gap shows: conditioned routines would print everywhere.

There is a second flaw in the whole-table path. A cluster's condition tests are written after the block for the entry's condition is opened. That puts them inside the `if`, so they are skipped when the condition is false. They also run after the `if` has already read chTrue, which those same tests are meant to set. So I move the cluster filter to the very top of the loop, and I make the first-seen cluster tests come before anything else. Emitting those tests closes any open block and resets `previous` to the blank condition. The tests then sit outside every block, and the entry then reopens its block after them.

The condition check then runs in both modes. When the padded condition differs from `previous`, I close the old block. If the new condition is not blank, I open an `if` on its chTrue. In the whole-table mode I still emit the test of that single condition first. For one cluster I skip that test. The cluster's own tests, just written, probably already cover every condition its lines name. I should confirm that a routine's condition always appears in its cluster's conditions list. I could have wrapped each conditioned item inside the print routine instead. But the table entry already carries the routine's condition, and wrapping the call keeps the routine itself unchanged.

Edge cases to handle or check. An entry whose cluster index is at or past `tables.clusters.size()`, or whose cluster has no conditions, emits no tests but still resets the block. A missing condition lookup falls back to X_Cond[0], as before. Consecutive entries with the same condition share one block, and a blank condition after a conditioned one closes it. I still need to check that the lines after the loop close a block left open at the end.

A test should run a sample whose field prints under a condition. Only the qualifying rows should carry the conditioned value and note. The detail line's other parts must still print, and the note's line must keep its place, printed empty where the note does not print. It should also pin the page.line of each conditioned part against the line it overlays.